Nothing today checks that the language files we ship under the skin resources all have the structure and templates the installer relies on. A translated file can drop a control from the install or message page, or garble the progress or free-space template, and nobody notices until that language is picked at runtime. I want a test that loads every shipped language file and confirms both pages exist with the expected number of controls, that the progress and free-space templates format correctly, and that the confirmation text is present.

The existing LanguageTexts tests use fixtures and check how the window behaves when a language file is missing or broken. None of them opens the real files under KESTRIX_SOURCE_DIR/res/skin. So a shipped translation can lose a control or break a format placeholder without any test failing. I'll add a separate, fixture-free test that goes through every index below window::kLanguageCount. For each one it loads the tree with LoadLanguageTree from a CFolderResources rooted at the skin folder. I'll use SCOPED_TRACE with LanguageFilePath so a failure names the offending file. It should assert that install_page and message_page exist as containers. Then it should expect counts of 25 and 29, the current shape, so a dropped or extra entry shows up. The count is blunt, but it catches drift that checking single names would miss.

Counts alone don't show that a template actually works. So I'll push install_label through FormatTemplate with 42 and expect "42%". I'll push space_free through it with 12.34f and expect "12.3GB", which pins the one-decimal float formatting. ConfirmText on the message page must not be empty. The formatter comes from window/SafeFormat.h, so the test needs that include, and the helpers probably need to be reachable from tests. Each template goes into the failure message so a translator can see what broke. I'll keep this test in its own namespace block, apart from the fixture tests above it.